Turning the timing-detail entries into a stored user timing record (clock in 10 kHz units, 16-bit fields, the clock ceiling, which fields are editable) is buried inside the Qt timing details page. It cannot be tested or reused without building widgets. Move that logic somewhere that does not depend on Qt.

Today the page owns everything about the thirteen fields. kFieldRows holds each field's label, unit, TimingDetails member pointer, editable flag and grid position. The private recordFromFields builds the UserTiming for a slot. clock10kHz scales the single-precision MHz value by 100 in double precision, cuts it toward zero (25.175 gives 2517), uses fmod so a huge negative entry stays defined, and keeps the low 16 bits through low16. kMaxClockMHz is 300.1. None of this needs Qt, but it can only be reached through the widget.

I will move the field descriptions and the record conversion into a Qt-free unit. The page keeps only a table of column and row positions, indexed in the same reading order. kFieldCount becomes the shared field count, so the page's arrays cannot drift from the shared table. recordFromFields goes away, and so does <cmath>. Labels likely become string_view, so radioPair takes an array of two and a small latin1 helper converts them. Tests should pin the 25.175 → 2517 truncation, wrap to 16 bits, large negative clocks, the 300.1 MHz ceiling, and the editable set (totals and rates never editable).